When a tag is renamed from the tags window, the main window's title and text fields keep the old wording of the selected entry. A later Update then writes the old tag back, quietly undoing the rename for that entry. The fields should show the renamed text.

Today RenameTag hands the rename to m_session.RenameTag. If any entries change, it reports when the edit wasn't recorded and resizes the columns. The list rows probably get refreshed by the session, but the dialog's bound strings m_strTitle and m_strText are left alone. So if those fields were showing the selected row, they now hold stale text containing the old tag. Pressing Update would write that back. I don't want to reload the fields unconditionally, because the user may have typed unsaved edits, and those must not be thrown away. So before renaming I call UpdateData(TRUE) and check whether the fields still match the row at GetSelectionMark, with the index bounds-checked against GetItemCount. Only in that case, and only when entries actually changed, do I copy the new row text back and call UpdateData(FALSE).

The test clicks row 0 so the fields show the top entry. It then renames #walk to #hike and expects the title field to read "#hike in the park", alongside the existing checks on the journal and the counts.